Replays of a recorded game need to report how close the recording came to the input bounds: clicks per frame, clicks per second, how late a click came after its frame, and how far apart frames were. That way plausible inputs can be checked. The replay also needs to report where the game really ended. Today it counts clicks and frames after the game is over, and it has no such figures.

Today ReplayResult holds score, frames, playMillis, reachedEnd, a boardHash "of the board as the last frame left it", and the recording the game's recorder would write. Per its comment, that recording runs "up to the record that finished it (the live game stops recording at the next frame)" and sheds ignored clicks and a second pause. The recording is to end with the record that finishes the game. Then the board hash is the one the last record left, not the one a later frame left. Tests that compared against the board after "Weiter" and the clearing frames have to take the hash at the moment the game ended. The Turbo play time also loses the extra second.

To support plausibility checks, I add an InputFigures member, inputs, to the result. It carries the most clicks in a frame, the most clicks in a second, the longest click lag and the longest frame step. The replay tool prints these with --inputs. The bounds themselves (kMostClicksInFrame and the others) probably live elsewhere. Tests should pin both sides of each bound: exactly at the bound plays, one past it is refused with its reason. They should also pin that a rules-version-1 recording is now refused with a clear message.